PKCS#11 handles are CK_ULONG, but the Java peers for slots, sessions and objects carry them as an int. Wide handles get squeezed into that int, so a peer can end up pointing at the wrong handle. Every place that builds a peer, including key-pair generation, should keep wide handles correct, and should raise an error rather than hand back a wrong one.

Today keyPairResult builds its public and private object peers by passing ulongToJint(publicKey) and ulongToJint(privateKey) straight into the NativePKCS11Object constructor. Other spots that build peers do the same thing: getSlotList, newCredentialPeers, the session call that returns an application object, and newPeer. Reading goes back through jintToUlong. A plain cast loses any handle that does not fit in a jint, so this path gets the same shared helper as the others. It returns false after raising the bridge's internal error, which leaves an exception pending. Handles are read back through the matching handleFromJava.

In keyPairResult I convert both handles before creating any peer. That way a failure on either one returns nullptr with the exception set, and no half-built pair is left behind. I'm keeping the existing findConstructor lookup here rather than moving to newPeer, so the code stays shaped as it is. Small handles should still convert unchanged. A test should generate a key pair and check both object handles survive the round-trip. If the alias helper can be made to run out of room, a test should also check that an error comes back instead of a peer.